When a GPX file is parsed on a single thread, the events the reader produces are still gathered into batches sized for the two-thread hand-over: 1/32 of the file, kept between 64 KiB and 256 KiB. That size only exists to cut down on waking the other thread. With one thread, every batch is applied to the store straight away, so a big buffer just holds memory for nothing. The single-thread path should use a small, fixed batch size. The two-thread path should keep sizing its batches from the file, as it does today.

At present `Reader` takes `batchBytes` in its constructor, and `parse` always passes it the value from `batchBytesFor`, which is the file size divided by 32, clamped to the range 64 KiB to 256 KiB. The comment above that function explains the sizing. The goal is to keep memory a small part of what the points take and to keep hand-overs few, because each one wakes the other thread. That reasoning only fits the `Pipe` path. In the `else` branch, events go to `Direct`, which applies them to the store immediately. Even so, that branch reserves `batchBytes` in its local `Bytes batch`, and the reader fills it up to the same limit before handing it over. Nothing is saved by that, and for a large file we hold up to 256 KiB more than we need.

The batch size depends on where the events go, so it belongs with the destination and not with the parser. I'll move it out of the `Reader` constructor and into `use()`, next to the channel and the output buffer, which are set there already. The constructor then takes only the parser and becomes `explicit`. `batchBytes_` gets a default of 0, because it is no longer set at construction and is assigned only once `use()` runs. The existing comment already says `use()` comes before the parser starts, so the zero is never read as a real limit. I'd rather do this than keep the constructor argument and pick a size before building the reader. The reader is built before the branch that chooses between the two modes, and a size chosen there would mix up the two decisions.

For the direct path I'll add a constant of 16 KiB, reserve the batch with it and pass it to `use()`. A short comment in that branch will say why small is fine there: the batch is applied at once. The two-thread path still builds `Pipe` with `batchBytes` and now also passes that same value to `use()`, so its behaviour should not change. I'll keep the new constant next to `batchBytesFor` so the two sizes can be read side by side.

One edge case matters. With the smaller limit, hand-overs are more frequent, so more batches end while a point or a text is still unfinished. The reader already leaves unfinished items out of a hand-over, so this probably works, but it gets exercised much more often now. A test should parse in single-thread mode a file with many points whose total size is well over 16 KiB. It should check that the result matches the two-thread parse of the same file, with no points lost or split at batch edges.